The cockpit's visible state is scattered as loose fields. It covers bonnet and dashboard sway and bump, the animation counters, the needle, and the lamps. Both the player car and the camera carry their own copy of it, so every new cockpit value has to be added in several places and copied field by field in `camera::follow` and in both reset routines. The dashboard drawing code also takes the whole camera when it only needs this state plus a couple of values. I want the cockpit state held and passed around as one unit, with rendering behaviour unchanged.

Today `playerCar` and `camera` each declare hoodSwayX, hoodBumpY, dashSwayX, dashBumpY, hoodFrame, dashFrame, whiteFrame, flashFrame, flashReady, beamsLamp, frown and needle. `camera::follow` copies them one by one, and both `resetPlayerCar` and `resetCamera` repeat their defaults: frames at −1, lamps on, frown off, sway at zero. The dashboard drawing functions take a `const camera &` and read those fields, along with headlightsOn and battery. Dropping one line from the copy or one default from the resets is an easy mistake to make and hard to notice.

I'll gather those fields into a single cockpit state value that both objects embed as `cockpit`. Then `follow` becomes one assignment, and each reset becomes assignment of a default-constructed value, so the defaults live in one place. headlightsOn and battery stay outside it because the car's own logic uses them (light toggling, battery stepping). The drawing functions will take the cockpit state and receive those two values as separate parameters, and the dashboard source will stop depending on the camera header. I could have kept passing the camera into the drawing code, but that keeps the renderer tied to the player module for no real benefit.

The car's per-frame cockpit steps move out to free functions that take the cockpit plus the inputs they need. For example, stepSway gets turn, whether the ground tile is zero, and whether speed is nonzero. These steps no longer touch car members directly. Other code that reads `view.needle` or similar fields will need updating, and I should grep for stray uses.

The dashboard tests need to write through `rig.world.view.cockpit` instead of `view`. They should still check the same behaviour: layer order and offsets under sway and bump, that frown switches the lamps, and that the white flash overlay shows only while its counter runs and shows nothing once the counter reaches the table count.